The BMP byte layout that the snapshot writer produces can only be reached by writing a real file, because it is built inside the writer. Tests and other callers should be able to get the exact file bytes in memory, without touching the file system.

Right now WriteBmpFile works out the row stride, mallocs the whole file and fills it through BuildFile, which is a helper in the anonymous namespace of the implementation file. That helper lays out the header, the padded pixel rows and the trailer. Nothing outside that file can call it, so checking the bytes means writing a file to disk and reading it back. I am pulling the builder out of the anonymous namespace, renaming it to BuildBmpFile and declaring it in the header. That means closing the namespace before it and reopening it after. I am keeping the caller-supplied buffer and stride signature, not adding a variant that returns a buffer. That way WriteBmpFile keeps its own allocation and its NoMemory path, and the new entry point does exactly what the writer does.

The header comment has to spell out the contract: a supported W x H, and dst holding 54 + stride*H + 2 bytes, with stride being 3*W rounded up to a multiple of 4. The new declaration uses size_t, so the header needs <cstddef>. A test should check a width that needs row padding, for example W=1 with stride 4, and confirm the padding bytes and the two trailing bytes are zero. It should also confirm that a file written by WriteBmpFile matches the buffer BuildBmpFile produces for the same input.